Changing a gradation's length asks the caller to pass the loop flag separately, even though the document already holds one. When the two disagree, the curves are reshaped for the wrong kind of curve, and the both-ends path has to swap the document's flag in and back out just to rebuild. The method also arrives as a bare integer. The operation should take a single description of the requested change and follow the document's own loop setting. A failed change should not be silently ignorable. The position of the last dot should come from the canvas geometry rather than being worked out by hand.

Today ChangeLength takes newLength, oldLength, an int method and an int loop, and turns the loop into a bool for the four reshaping paths. Nothing ties that argument to doc.loop. In the kLengthBothEnds cut, the intermediate rebuildAllCurves has to see the curves as the start cut left them. To make that rebuild match the curves, the code saves doc.loop, sets doc.length to mid, writes the passed loop into it, rebuilds, and then restores the old flag. This juggling is the symptom: two sources of truth for one setting. Separately, scale, extendEnd and cutEnd each compute the new last dot as kX0 - 1 + newLength, duplicating knowledge that belongs to CanvasGeometry.

I'm replacing the parameters with a LengthChange struct holding newLength, oldLength and a LengthChangeMethod, and reading loop from doc.loop. The document now derives from GradationSettings, and setLoop takes a bool, so doc.loop is the natural source. The save and restore around the mid rebuild can then go, because the document already carries the right flag; only doc.length = mid remains before rebuildAllCurves. I'll keep the explicit range check on change.method. The enum can still hold an out-of-range value through a cast, and a method of 4 must still return false without touching the curves. Marking the function [[nodiscard]] makes callers deal with that false.

For the last dot I'll call CanvasGeometry::forLength(newLength).lastDotX() in all three places. I'm not using doc.geometry(), because doc.length doesn't hold newLength yet at those points. convertLoopOff gets the same treatment. lastDotX needs to agree with the old formula. The existing expectations, such as 567 at length 512 and 655 at 600, probably confirm this once they pass.

The header comment needs rewriting for the new signature, and every caller has to build a LengthChange. Callers that passed a loop differing from the document's need a look, since the result now follows doc.loop. The tests switch to brace-initialised changes. Looped cases already create their documents with loop set to 1, so that flag now drives the result. The tests should keep pinning the following: equal lengths return true and leave the controls alone; lengths of 1 or 1601 and a method of 4 return false with the curves and doc.length unchanged; scale, start and end extensions land on the same coordinates as before; and the end cut takes the old level at the new end.